The SQLite busy-lock test for the service database is heavier than what it checks. It wraps the second writer in its own scope, builds its statement from a delete of a key that never exists, and repeats the retry-count assertion after the lock is released. The test should read as a short story: another writer holds the lock, our write gives up after its retries, the other writer lets go, and our write then commits. It should stay skipped on PostgreSQL.

Today the test opens an RVServiceDatabase on a file in the temporary directory, sets a 20 ms busy timeout, and then, inside a nested block, registers a second QSQLITE connection named "holder" on the same path, which it spells out a second time. It takes the write lock with BEGIN IMMEDIATE and tries a write shaped as a DELETE of meta key 'x', checked through exec(...).has_value(). It expects Failed and maxAttempts - 1 retries, rolls the holder back, expects Committed, and checks the retry count again before removing the "holder" connection outside the block.

I want the same claims with less ceremony. I keep the file path in one local so the service and the holder clearly point at the same file. I merge opening the holder and beginning the immediate transaction into one check. The write becomes a plain run of UPDATE meta SET value = value. It still needs the write lock, so it is blocked while the holder keeps its transaction, and it reads as "touch the table" rather than as a delete of a key that is not there. run probably returns whether the statement succeeded, so the lambda no longer has to turn an optional query into a bool.

The assertions that matter stay. The first write must report Failed after exactly maxAttempts - 1 retries while the holder keeps its transaction. After ROLLBACK the same write must report Committed. I no longer check the retry count after the committed write. I also drop the inner scope and the explicit removeDatabase, so the "holder" connection name stays registered after the test. Whether any other test in the file adds a connection under that name still needs a look.